The size benchmark prints the time for an undo and a redo including the window's rebuild, but it cannot say where that time goes. When the figure nears or passes its 16 ms floor, nobody can tell whether the store's step or the window's rebuild is to blame. The benchmark should also report the store's undo, the store's redo and the rebuild, each timed on its own.

Today benchSize times undo and redo together with the window's rebuild and prints their medians against the 16 ms floor. I am also keeping the history's statements prepared for the connection's life, through a cached path on the ledger. Preparing them, with the triggers their writes compile, probably costs more than running them. To see what that gains, I need the split. So, after the combined loop and before the 50,000-entry category is built, I run 15 rounds. Each round times history::undo(l) and history::redo(l) separately with timeMs, and then times window.Command1_Click() followed by QApplication::processEvents() as the rebuild alone. Each undo is paired with its redo, so the ledger ends each round as it began and the later category measurements start from the same state.

I print the three medians on an indented "of which" line under the combined line. It gets no verdict of its own, because the floor applies to the sum. Median over 15 rounds matches how the other figures are reported. The store figures never touch the window, so they show only the history's cost. That includes statements that are already cached after the earlier loop, and that is the point.